When a receiver's program ends before its user answers a file offer, for example because it crashes, is closed or is restarted, the question is lost. After the restart the receiver does not know the offer exists, and the sender waits forever in the offered state. The wanted behaviour is that once the receiving computer is back and can take file transfers again, the sender asks once more. The user then sees the offer again and can accept it. A receiver that still has the question must not be asked repeatedly.

Today `computerHeard` only handles incoming transfers that are waiting. It resets their retry and schedules an attempt, and skips everything else. An outgoing transfer in the Offered state is never looked at again after the first offer message. If the receiver's process restarts, its in-memory question is gone. The test shows a fresh `TransferService` on the receiving side knows nothing of the id, so nothing ever resends the offer. I want to mark an outgoing, offered transfer when its receiver goes, whether by goodbye or by not being heard for a while. When the receiver is heard again, the sender resends the same offer, same id, name, files and bytes, through a shared helper that builds the offer message, so the first offer and the repeat cannot drift apart.

The catch is that hearing a computer again does not mean it is ready. It may be listed but not yet known as a current copy, and `fileTransferBlocker` still returns a reason. No event marks the moment it becomes current, so I poll. I re-run `computerHeard` for that computer a second later with a single-shot timer, up to a bounded number of looks. After that I give up until the receiver goes and comes back again. I clear the mark when I send, so later signs of life do not repeat the offer. A receiver that never lost the question gets the resend only if it went away in between, and it should treat the same id as the same question and ignore it. Only going away re-arms the mark. Leaving the mark on a timer alone would spam the receiver's user.

The test restarts the receiving service without answering and then has the receiver's node send a goodbye and greet again. For that to resolve quickly in tests, the presence interval is set to one second for the suite through `KALVENTO_PRESENCE_MS`. The test then checks that exactly one offer arrives with the original id and name, that accepting it works, and that the file arrives intact. That pins down "once more, not once per sign of life". The computerWent hook still needs wiring to the node's goodbye and timeout signals.